The server has no limit on how many connections it keeps open. Idle or slow clients can hold every file descriptor of the process until nothing else can be opened. We need a cap on open connections that is shared by all listeners of one route table and that can be set or defaulted sensibly. When the cap is reached, new clients should still be served while requests already in progress are left to finish.

Today serve_listener spawns a task for every accepted connection. Only the per-request limits in ServerLimits apply: head_bytes, read_timeout and idle_timeout. Nothing bounds the total, so a crowd of clients that are kept alive or send their heads slowly can each sit for up to those timeouts and use up the descriptor budget. I'm adding max_connections to ServerLimits. When it is 0, the cap is derived from the process's descriptor limit, minus a reserve for everything else. The count has to be shared across every listener that uses the same route table, so it belongs with the Router rather than with each acceptor.

Simply refusing new clients at the cap would let idle clients lock everyone else out. So at the cap, a new client instead closes the oldest connection that has no request in progress. A connection that is waiting for a request, or still reading a head, can be evicted. A busy one is never cut off. If every connection is busy, accepting waits. A connection already marked for eviction should not count twice, and should not be picked again.

The test should set the cap to three with one connection busy, one idle and one with a partial head. Each new client past the cap should be served, first closing the idle connection and then the slow one. The busy request should still get its own answer.